The stroke-order data file is larger than it needs to be. Each stroke's outline stores a whole byte for every drawing command, including a move at the start and a close at the end. Every stroke in the data is a single closed contour, so those two commands carry no information, and a byte per segment kind wastes most of its bits. I want a smaller outline encoding. The panel's drawing must look exactly as before, and damaged or truncated records must still be rejected without a crash or a runaway read.

Today readOutline reads a command count, capped at Format::maxCommands. It then loops, reading one number per command, rejecting anything at or above CommandCount, and reading pointsOf[command] points for it. Move, Line, Quad, Cubic and Close map onto the matching QPainterPath calls. The encoder mirrors this, so every stroke spends a command number on its leading M and its trailing Z. Each command takes a byte even though only three kinds of segment ever appear between them.

I am restricting the format to what the data actually holds: one closed contour per stroke. An outline becomes a segment count, then the kinds packed two bits each and four to a byte (lowest first), then the start point, then each segment's points. The reader gets a small byte() on Cursor that returns one raw byte, or 0 and a failed state past the end. It unpacks all the kinds up front, moves to the start point, draws each segment, and always closes the subpath. Keeping per-command bytes and only dropping M and Z would be simpler, but it still spends six bits of every byte on nothing. Packing is cheap because the kinds sit together ahead of the points.

There are several edge cases. A segment count of zero has to give an empty path, not a lone move. The two-bit value 3 equals SegmentKinds and must be treated as damage. The padding bits in the last kinds byte are simply ignored. A truncated kinds run, or truncated points, leaves the cursor failed, and the result is empty. The format header, the encoder (now demanding a leading M and trailing Z) and the shipped data file all have to change together. Whether old files need a version bump still needs a look. A test should round-trip a path with each segment kind, including counts that are not a multiple of four, and check rejection of a zero count, kind 3 and truncation. Saving the panel to a picture in the bench lets me compare the drawing by eye.